Every message box looks the same on the desktop. An entry the program refuses, such as a malformed line, shows the same plain information window as an item the calendar store failed to save. Also, the store's own reason for a failure, for example a path with "Permission denied", never reaches the window. The window should show a warning for a refusal and an error for a failed save. An error window should carry the store's recorded reason beneath its message, in one window, so a desktop user sees both the failure and its cause.

Today MessageBoxW knows only two types, MB_OK and MB_YESNO. The window path maps YESNO to WindowBox::Question and everything else to WindowBox::Notice. The terminal box returns IDOK whenever the type is not exactly MB_YESNO. The caller in WinMain passes plain MB_OK both for an input it rejects and for a store that refuses the item. The window has nothing to tell the two apart, and it has no access to why the store failed. The reason is recorded in the store (StoreFailure in host/vdir.h), and the terminal process entry writes it on the next line.

I follow the Windows convention: the low nibble picks the buttons and the high nibble picks the icon. So MB_TYPEMASK is 0x0F, MB_ICONERROR is 0x10, MB_ICONWARNING is 0x30 and MB_ICONMASK is 0xF0. Callers OR an icon onto MB_OK. An alternative is a separate parameter or a new box kind, but that would change the MessageBoxW signature that the callers and the test handlers use. The masked flags keep the signature as it is. This means every exact comparison against MB_YESNO or MB_OK has to become a masked one. Otherwise an icon bit would silently turn a question into an OK box, or the reverse. A small helper maps a type to a WindowBox. Question wins whenever the buttons are YESNO. Otherwise the icon picks Error, Warning or Notice.

The reason is added only for Error, and only when StoreFailure() is not empty. I put it on a new line after the text, adding that newline only when the text does not already end in one. It goes into the same text argument, so the desktop shows one window rather than two stacked dialogs. Warnings and plain notices never carry the reason, even when a stale one is recorded. A refusal has nothing to do with the store. I still need to check that FromUtf8 is reachable from this file, and I have to include host/vdir.h.

WinMain changes its two calls. The input refusal becomes MB_OK | MB_ICONWARNING and the not-stored box becomes MB_OK | MB_ICONERROR. The run tests record boxes by type, so their handler needs to print WARNING, ERROR, OK or YESNO. Their expected outputs also change for refusals and for the store failure. The handler's return still compares exactly against MB_YESNO, which is fine because no caller adds an icon to a question.

In this file, the terminal test gains cases with MB_ICONERROR and MB_ICONWARNING. They pin that the terminal output is unchanged by an icon and that the answer is still IDOK. The expected-answer check masks with MB_TYPEMASK so those cases pass. A new test puts a fake zenity first on PATH. The fake writes each argument on its own line and exits with $ZENITY_OK. Since the test expects IDOK, that variable is probably set to 0 somewhere I still need to confirm. The test forces QUILLMARK_DIALOGS=window and DISPLAY=:0, then records a store failure for each case.

Four cases cover it: an error with a reason, an error with an empty reason, a warning with a reason, and a plain OK with a reason. For each one I assert the mode flag (--error, --warning or --info) comes first. I also assert the last argument is the text, which includes the reason only in the first case. That shows one window holds both lines. I delete the argument file before each case and clear the store failure at the end, so nothing leaks into other tests.